The stage-checking tool and the tests repeat facts about the game that the game itself already defines. These include the number of stages, which index is the random stage, the starting dryness, the comment font file and the fade time into play. Some are written as literal numbers, such as a stage count of 31, dryness 200 and a 2-second fade. Others are borrowed from unrelated classes such as StageItem or StageLayer. When the game's values change, these copies drift silently. The tools and tests should read each of these facts from one shared place that the game also uses.

The stage check file has its own STAGE_COUNT of 31, with a comment saying stages 0 to 29 plus the random stage 30. Nothing uses that constant in the parts I'm touching; the board loop stops at StageItem::RANDOM_ENTRY_INDEX instead. The file reaches through StageLayer::FONT_FILE for the comment font and builds the game screen with GameScene::create(0, 200), where 200 is an unexplained dryness. Elsewhere, the tool's main file derives STAGE_COUNT from RANDOM_ENTRY_INDEX + 1. DifficultyTable keeps its own DRYNESS, and the solver keeps a 2.0-second FADE_INTO_PLAY. The same fact is stated several ways, in several places.

I'm gathering these into a header under base, which I'm calling GameFacts. It holds STAGE_COUNT, RANDOM_STAGE, STARTING_DRYNESS, FONT_FILE and the fade into the next screen. The old app headers move to base at the same time, so each include path changes. I'm not keeping the facts as static members of StageItem or StageLayer. The resource tests need the values without linking the game, and a plain header of constants serves that best. It also keeps the dryness from looking like a DifficultyTable detail when it is really the game's.

In this file, the local STAGE_COUNT goes away. The board loop still stops short of the random stage, now written as RANDOM_STAGE, so the random entry is still never read from the list. The other callers move to the shared names: the solver, the difficulty table, the StageItem and shipped-data tests, and the tool's main file. The resource tests' stage-count assertion should compare against STAGE_COUNT. A test should make sure that RANDOM_STAGE + 1 equals STAGE_COUNT.